The checker's reader gives up after three tries at reading a study back. Through a failover, the proxy keeps sending new connections to the stopped node until its health checks mark it down, so three quick tries can all fail where a real session would have kept going. The checker also reports false overwrites: a later save of the same study that commits while the read back of an earlier save is still running is judged not to cover that earlier save. The reader should retry as long as a session would, and a save that commits during that read back should count as covering it.

Right now readBack loops for three attempts. On each failed exec it closes the "reader" connection and opens it again. During a failover the proxy still routes new connections to the node that was stopped, until its checks mark that node down. Three immediate attempts can use up the whole budget inside that window, and then the acknowledged save looks as if it was never read back. I want the reader to keep trying about as long as a session does. So I'm replacing the attempt count with a QDeadlineTimer of 60000 ms and a 250 ms sleep between tries. A fixed count with a sleep could also work, but a deadline says directly what I mean: keep trying for a period of time, not for some number of tries.

The second problem is in covers(). When an attempt was seen holding its own save, the stored save `held` covers it only if the held save's end is at or after a.seenAt. seenAt is taken after the query's rows have been read, so it marks the end of the read back. A different session can read the earlier save and commit over it while that read back is still running. That later save is really after what the reader saw, but its end can fall before seenAt, and then checkOverwrites or checkHeld flag a failure that isn't real. The only safe bound is the start of the read. Anything that ended before the read began can't be later than what it saw. Anything committed while the read was running might be.

So readBack records `from` with nowMs() just before q.exec() and stores it next to `at` in the seen object. Attempt gets a seenFrom field, attemptsOf fills it from seen's "from", and covers() compares it->end against a.seenFrom instead of a.seenAt. I keep seenAt, since other code probably still uses it, and the unseen case still falls back to a.start. I take `from` per try, right before exec, and not once before the loop. If I took it before the loop, the earlier failed tries would widen the window for no reason.

Edge case: session files written before this change have no "from" key, so seenFrom becomes 0. Every held end is then at or after 0, which makes covers() lenient for those files. That only matters for old data and I think it is acceptable. I also need to check that the aggregate initialisation of Attempt still lines up. seenFrom goes between seenRead and seenAt, so the self-test's attempt helper needs a new positional value. I'll give seenFrom end + 1 and seenAt end + 2, which keeps seenFrom at or before seenAt the way real reads produce them.

The self-test should pin down the exact timeline. Session 1's save is read back from 121 to 140 and seen. Session 2 read it at 121, saved over it from 125 to 130 with basis set to the first token, and the store ends up holding session 2's text. The checker has to pass that case clean. Under the old bound, 130 < 140 would have rejected it. For that case to count as a clean one, the isClean test must match names that start with "clean", not only the exact "clean run".

The existing failing cases still have to fail, and I'll rerun the self-test to confirm that nothing that used to be caught is now accepted because of the looser bound.